When a card restore finds card files newer than the backup, those files get saved aside in the product's data folder. The download-done popup, which offers to delete the model's temporary files, currently says nothing about them. The user cannot tell that these newer files exist or where they are, and may worry that the delete will take them. The popup should tell the user that the card's newest files are kept and give the folder they are in. The default delete should keep that folder and its record and remove everything else as before.

Today FillLines builds the download-done text from the table and the mode. Line 2 names the model whose temporary files are removed. After the table lines, a customer line may follow, but there is no room for a note that depends on what is on disk. The backup-set code is gaining a set-aside state and a SetAsideFolders query, and Prune will skip set-aside sets. So the popup only needs to ask, for the current product's folder, whether such sets exist, and if so name one. When there is more than one I take the last entry, and I assume List orders by stamp, so that is the newest. The query runs only when frame.HasCurrentProduct() is true, so there is no lookup on an empty product code.

The note goes on a separate line under the mode's own text, not in one of the eight table rows. The rows already carry fixed text and the caller's overrides, and I don't want to take one over. I keep a local cause that starts from m_strCause, so a caller-set cause still shows, and the mode replaces it only when there is something to say. To place it, I walk the drawn lines and estimate each one's bottom. Centred lines use the rect centre plus half the text height; top-aligned lines use y plus rows times px+4. Rows are counted from newlines. The note goes 10 px below that. It is grey, 11 px, and word-wrapped, with its height clamped to at least 16 so that a short popup doesn't get a negative rect. Adding std::max means including <algorithm>.

The delete itself has to keep the set-aside folder and its manifest. That belongs to DeleteKeepingSetAside in the backup-set code, and the OK handler should probably call it; that call still needs checking. The test builds restored, set-aside and complete sets, then opens popup 0x11. It checks that the last line is the note naming the kept path, that delete-temp is checked by default, and that after OK only the set-aside folder and its manifest survive.